When the clearing of all logged-on users stops partway or ends in doubt, the closing message does not say enough. The "done in part" message lists only what was cleared. It never names a master that was left uncleared. When a read held elsewhere outlasts the wait, no closing message comes at all. When the save in a master cannot be confirmed, the administrator may even be told the clearing was completed. The closing message should name what was cleared, which masters are not known to be cleared, and which were not cleared, so the administrator knows what still needs attention.

Today a partial clearing closes with "The clearing of all logged on users has been done in part; cleared:" followed by counts such as "Users logged off: 3", "Personal assessments closed: 4" and "Company assessments closed: 2". In the case where the trust master is held open elsewhere, that message simply leaves the trust line out. The administrator has to work out the gap alone. In the case where a read of the personal master outlasts the wait, only two messages appear: the earlier one and the "Database error" reporting Error 3046. Nothing summarises that the system database was in fact cleared before the failure.

The need goes beyond wording. I want the closing message to carry three kinds of outcome. What was cleared stays as it is. A "Not known whether cleared:" line names a master whose save could not be confirmed. A "Not cleared:" line names, comma-separated, the masters that were skipped or never reached. Paths go through common::PathForMessage so they look the same as paths elsewhere in the program's messages. When the run stops at the personal master, the not-cleared list follows the clearing order: personal, then trust, then company. I'd rather put this in the one closing message than add a separate message per master. The existing tests already treat the last message as the summary, and a single summary keeps the count of dialogs the administrator has to dismiss small.

The doubtful case needs care. If the removal of a master's journal fails and every lock call after it fails too, the engine cannot read back whether the change stuck. The clearing must then never claim "completed" anywhere, in any message. It should report that master under "Not known whether cleared" and leave it out of both the cleared counts and the not-cleared list. That case can also combine with a company master read elsewhere past the wait. Then the summary carries both lines: trust as not known, then company as not cleared. The company counts stay out, and the company data is left as it was at the start.

On the production side, the clearing routine probably has to track the outcome of each master rather than just the counts, and build the summary from that. The failure path at a read held elsewhere must still reach the summary instead of returning after the error message. Whichever module owns the wording will need a look so that the two new labels sit in one place.

The tests should pin down several things. The existing held-open test should expect the exact "Not cleared:" suffix naming the trust path. The read-elsewhere test should expect three messages, the third being the exact summary with the three uncleared paths. A new test should run two cases, trust doubtful alone and trust doubtful with company read elsewhere. For each it checks the exact last message, that no message contains "completed", that the company data is unchanged exactly when it was held, and that no database is left open.

Running two cases in one test means resetting between them. I plan to close the default workspace, remove the four database files, call SetUp again, show page 1, clear the host record and shorten the wait. The fault helper is scoped around the click so that it is gone before the wait is raised again, and the test asserts the fault was actually met. The test file needs the filesystem, message-path and journal-fault headers for this.